Every search currently builds an upper-cased copy of each cell in the searched columns, even though most titles and filenames are plain ASCII or Latin-1-style text whose upper case has exactly the same byte layout. For large tables that copy costs memory and build time for no benefit. Such cells should be matched directly in their own UTF-8 bytes, and a copy should be made only for text whose upper case changes length, falls into ASCII, or is kept as UTF-16. Results must stay identical to the plain scan in every locale, Turkish included.

Today `TUpperColumn::buildRows` walks every row from `from` to `to`, pushes a start offset for each one, and appends that row's upper-cased bytes to one `Block`. It reserves space from the column's share of the arena. So the copy grows with the whole column, even though for ASCII text it is just the original bytes with a–z raised. The needles are plain `std::string`s built by `appendSearchBytes`, and `rowsContaining` searches the copied bytes.

For most cells the upper-cased bytes line up one-for-one with the text's own UTF-8. In ASCII only a–z change. For a two-byte character whose upper case also takes two bytes and is not ASCII, the layout stays the same too. For those cells a match can be decided on the original bytes. So I classify each cell with `TCaseFolder::formOf` and keep per-row forms. Only `Other` rows go into a kept block, together with their row numbers. The needles become `TNeedle`, built with the folder, so the in-place scan probably has what it needs about the needle's own form. I keep the copy path for the hard cases instead of folding everything on the fly. Characters like ß → SS or ſ → S change length or fall into ASCII. Matching those in place would mean realigning offsets against the needle, which is exactly where bugs hide.

`formOf` must be exact about its edges. An invalid lead byte below 0xC2 or a three-byte lead at 0xE0 or above gives `Other`, and so does a truncated sequence. So does any character whose `upperLatin` is `kNotAlone`, since the table ends at 0x250, and any upper case below 0x80, such as ı and ſ. A locale that does not fold ASCII plainly, like tr_TR where i becomes İ, must return `Other` for every text, even "abc". Otherwise an in-place scan would use the wrong ASCII mapping. Cells held as UTF-16 (`cell.wide`) are always `Other`. The eight-byte word skip has to hand over correctly to the byte loop when a high byte sits anywhere in the word, or in a tail shorter than eight.

Beyond `buildRows`, the other pieces have to follow. `rebuild` allocates the forms for all rows and two `Kept` halves; when only one half is built, the second still needs its leading zero start. `buildDistinct` clears `forms_` and `kept_`. Reusing unchanged rows now reads the old form and copies `keptBytes` only for rows that were kept. `matchColumn` and `matchRows` take `TNeedle`.

The tests should pin this down from two sides. One test checks `formOf` directly. Empty text and plain ASCII are `Ascii`, and "Über café ÿ ɏ" is `Latin`, reaching the last character before 0x250. Straße, Kırmızı and ſun are `Other`, as are ɐ at 0x250 and a three-byte €. Über under de_DE stays `Latin`, and "abc" under tr_TR is `Other`.

The second test compares `TSongSearch::search` against `searchByScan` on Filename and Title in the C and tr_TR locales. It runs once at 20 rows and once at 17000, which is above `kParallelRows` and so exercises both halves. The cells include ASCII of lengths around the eight-byte steps, two-byte letters, length-changing letters, a three-byte character, a lone surrogate that forces the UTF-16 path, and "@`[{", which borders the a–z and A–Z ranges. The needles mix ASCII, Latin and beyond. The test resets the default locale to C at the end.